JPEG images are currently decoded through gdk-pixbuf. With that path, a file whose coded data is cut off or corrupt can still come back as an image. A progressive file also costs far more work than necessary, because each scan triggers a redraw of the whole image. JPEGs should be decoded so that truncated or corrupt coded data is refused with a reason, and a progressive file's scans are each read once. The existing pixel and scan bounds must still apply.

Right now `jpeg::decode` hands the bytes to `decodeWithPixbuf` with `RowsTell::WhileFed`, so gdk-pixbuf's libjpeg loader does the work. That loader is incremental. For a progressive file it redraws the whole image after every scan, which is why `kMostScans` is 32 and the comment talks about redraws. It also tends to paper over coded data that libjpeg reports as truncated or corrupt, and returns partial pixels instead of failing.

I'd rather call libjpeg directly through a small `decodeJpeg` wrapper. I'll feed it only `ByteView(data.data(), survey.end)`, the segments the survey already bounded up to EOI, and pass `survey.mostPixels` and `kMostScans` as limits. The wrapper should buffer coefficients and output once at the end, and treat libjpeg's corrupt or premature-end warnings as errors.

On failure I return a null image with the wrapper's reason. On success I build a `QKImage` with `bytesPerRow = width * 4`, so the wrapper must emit four-byte pixels, probably RGBA. I still need to check that this layout matches what the rest of the image code expects from the pixbuf path.

Tests should cover:
- a truncated JPEG is rejected with a reason;
- a progressive JPEG decodes correctly;
- a file over the scan limit is refused;
- a file over the pixel limit is refused;
- a normal baseline image has the right dimensions and row stride.